Every remembered setting lives inside one settings module that reaches into the main window, the login dialog, the match search and the Live page to read and write their values. It also builds the "Reset layout" menu and even relays the Live page's notices. Each new thing to remember means editing that module. I want each window to say for itself what it keeps between runs. The central module should only store and load those values. A settings file written by the current version must restore exactly the same state and be written back under the same keys.

Today the settings object does much more than storage. It keeps a copy of the main window's `saveState()` taken in its own constructor as the default layout. It builds the menu itself, wires the Live page's `followedChanged` and `noLongerFollowedNotice` signals, and holds direct references to `TfrmMain`, `TfrmLogin` and `TfrmSelectMatches`. I am reshaping its constructor to take a list of windows that declare their remembered values and to watch each one for changes. That means the main window has to take over the parts that are really its own.

For `TfrmMain`, the declared values are its geometry and its dock/toolbar state, stored as bytes. The keys must be the ones the settings module writes today, so an existing file keeps loading. I believe those are "window/geometry" and "window/state", but I still need to check. If the geometry restores, the window should keep that placement when first shown, so `keepPlacementAtShow()` is called only when `restoreGeometry` succeeds. A failed or empty value leaves the designed placement alone. Once everything has been taken, `keepOnScreen` pulls a restored window back onto a visible screen, in case a monitor has gone away since the last run.

Resetting the layout needs the state the window was built with. I capture `builtState` at the very end of the `TfrmMain` constructor, before anything restored can change it. Capturing it in the settings constructor, as happens now, only works if that object is always built before any restore. `resetPlacement` first clears a maximised or minimised state, because `resize` is ignored otherwise. It then restores the built state, resizes to `designedWidth` × `designedHeight` and centres. The "View" menu is inserted before `mnuAbout`, and the action it returns is left to the settings module to connect. The 20-second notice for matches no longer followed moves here. `firstShown` now starts the Live page's `pollRestored`, which probably used to be triggered from the settings side. I still need to confirm nothing else fires it twice.

A test should write a file in the current layout with followed matches, grid layouts, live switches, login name, selected teams and players settings. It should start the program, check that each value comes back, stop the program, and confirm that every non-grid key is written back unchanged.